The EMF serial reader's isConnected and isMeterTrusted are read from threads other than the one that owns the reader. Today they touch the serial port and the meter health object directly, and neither is safe to read concurrently. Both queries should be callable from any thread and return a consistent answer, so callers elsewhere can check connection and trust without racing the reader.

Right now isConnected asks m_port->isOpen(), and isMeterTrusted asks m_health.isTrusted(). Both objects live on the reader's thread and are changed there. connectDevice resets the health, disconnectDevice closes the port, and finishReply marks the meter distrusted or trusted again. A caller on another thread can therefore read them while they change. I don't want to lock every health or port access. Instead I'll keep two std::atomic<bool> mirrors, m_connected and m_trusted, and have the getters load them. The header documents that both getters are safe from any thread.

Every place that changes the real state has to update its mirror too. In connectDevice, after m_health.reset(), I copy m_health.isTrusted() into m_trusted, and I set m_connected to true just before emitting connectionStateChanged(true). In disconnectDevice I set m_connected to false before emitting connectionStateChanged(false). This happens even when the port was not open.

In finishReply, m_trusted becomes true only when noteProperReply reports Change::Trusted, and false only when noteUnreadableReply reports Change::Distrusted. That way the mirror follows the same transitions that get logged. m_trusted starts true, which probably matches a freshly reset health.

Tests should pin these down:
- isConnected follows connect and disconnect.
- isMeterTrusted flips false after the distrusting unreadable replies.
- isMeterTrusted flips back to true after a proper reply.
- isMeterTrusted resets on reconnect.